The helper-thread code keeps its own hand-written copy of the board state. When a search starts it duplicates every position global one by one, and it writes them back the same way into each helper. That list has to track every field the position holds. If someone adds a field to the position and forgets to update this code, the helpers search from a partly stale board, and nothing reports the mismatch. I want the helpers to get exactly the root position the main thread has, kept in one place with the position code itself, so this cannot drift again.

Right now `RootCopy` holds its own mirror of the position: the padded board, the piece lists and their index, slot counters, type counts, material, side and other side, en passant square, castle rights, fifty-move counter, hash key, game ply and the history array. `copyRootFromMain` fills that mirror with a run of memcpy and scalar assignments. `copyRootToHelper` then does the reverse and also sets `ply = 0`. The two functions are mirror images, and both have to match the set of globals that make up a position. That coupling is the real problem. The position module owns those globals, yet the threading code has to know each one by name and size.

The fix is to let the position code own the snapshot. I plan to store one `PositionSnapshot` in `RootCopy`, and call `savePosition` when copying from main and `restorePosition` when copying to a helper. I considered wrapping the existing field-by-field copy in a helper that stays local to this file. That would only tidy the duplication; it would not move it to where new fields get added. Putting save and restore next to the globals means any new state only needs attention in one module. The position code probably also has other uses for such a snapshot. `<cstring>` is no longer needed here once the memcpy calls are gone.

The edge cases live in the snapshot routines, so I have to check them there. The history copy only covers the first `gamePly` entries, and restore must do the same so it does not depend on stale tail entries. The helper path resets `ply = 0` explicitly. `restorePosition` has to do the same, or the caller has to; the comment on the new field says the snapshot is taken at ply 0, and restore must leave `ply` there. `plyStack[0]`, `lastDepth` and the eval-cache sizing stay in `RootCopy` and keep working exactly as before, because they are search state and not position state. Any other caller of these globals that expects helpers to set them directly needs a look.

For testing, I want a check that a helper's board after `copyRootToHelper` matches the main board. That means hash key, side to move, en passant, castle rights, fifty counter, piece lists, material and history up to `gamePly`. It should run on positions with live en passant and partial castling rights, and `ply` must be 0. A multi-threaded search that gives the same best move at fixed depth as before would catch gross regressions.